Every call that makes a binding instance asks for its Python type, and today each such call goes through an out-of-line function even though the type is almost always already made. The common case of getting an existing type should cost only a check of the slot, not a cross-file call.

Right now make_type is declared in the header and defined in the source file. It first checks slot.get() and returns the stored type if there is one. Only on a miss does it build the slot vector, with a refusing constructor when the spec has no Py_tp_new, and then slot.fill the result. Every instance-making call pays for a non-inlinable call just to read the slot, while the expensive path runs once per type. I split the function in two. The fast check becomes an inline make_type in the header. The slow body moves into detail::make_type_from_spec in the source file. I keep it out of line because it pulls in std::vector and the slot-building work, which should not be inlined at every call site. The detail namespace marks it as something callers do not use directly.

Behaviour should stay the same. A miss still goes through slot.fill, so a type that another thread stores between the check and the fill is probably handled as before, though fill's semantics still need a look. The header comment should say the inline is deliberate. A test should pin that two calls on one slot return the same object, and that a spec without Py_tp_new still refuses instantiation.